Long headless replays still pay for every presented frame. Even when nothing is kept and no callback is set, each frame is hashed, and by default the last two frames are copied whole, so a long run copies pixels it never looks at. By default, presenting should only count frames. Keeping and hashing frames should happen only when a test asks for kept frames or sets a callback.

Today keptLimit_ starts at 2, so every HeadlessPlatform copies the last two frames by default. Present also always computes HashPixels over the full image and builds a PresentedFrame, even when keptLimit_ is 0 and no presentCallback_ is set. In that case it only skips copying the rows. presentCount_ is incremented inside Record. I plan to change the default to 0. Present will increment presentCount_ itself, before hashing or copying, and then return early when nothing keeps or watches frames. After that early return the rows are always copied, so the header comment no longer needs "empty when nothing keeps it" on pixels. The comment on SetKeptFrames should say that frames are kept and hashed only on request.

The early return sits after ++found->presents, so per-window counts still hold. Record must stop incrementing presentCount_, or frames would be counted twice. Tests that read KeptFrames() now have to call SetKeptFrames themselves. That covers the startup and shutdown fixtures and the HeadlessFrames tests for pitch copying and frame numbers. The kept-only-last test also needs SetKeptFrames(2). A test should check that with the default settings frames are still counted and none are kept. It should also check that a callback alone still gets whole hashed frames.